The answers layer for reload values depends on the firmware layer for its description of a timer's counting modes. Every record and every mode answer holds a firmware type, even though the mode is a counting fact the calculation needs before any code is generated. The mode description should live with the calculation so that answers and calculations no longer reach into firmware for it.

Right now ReloadRecord and ReloadModeAnswer each hold a pointer to firmware::TimerMode, and reloadHexText takes one. So this header pulls in firmware/timer0_modes.h only to name the mode. Yet what the answers use from a mode is arithmetic: the modulus, whether it reloads itself, which hardware mode it is. The firmware side can depend on the calculation, but the calculation should not depend on the firmware. I am moving the mode description into the calc layer as CountMode, with its table kCountModes in calc/count_modes.h, and pointing this header at it. I could have kept a firmware alias instead, but that would keep the wrong direction of dependency.

Firmware has to follow. TimerCodeRequest, routineFor, headComment and timerCode take CountMode, and the timer-code header now includes timer0_registers.h rather than the old modes header. The simulator test indexes kCountModes. The fields these code paths read (modulus, reloadsItself, hardwareMode) must stay the same, so behaviour does not change. Any other user of TimerMode or kTimerModes still needs checking. The existing ShortestCount test, which asserts routineFor and checks the generated code against the simulator, pins the result.